When a proxy session fails, the error box appears while the client and server connections are still open. The box can stay up for a while, and during that time the mail client sits on a live connection, waiting for a reply that never comes. A failed session should end both connections first, and only then show its error box.

In establishComm, both catch handlers call beforeWait and showTimedBox while clientSocket and pop3Socket are still open. The loop that shuts down and closes the two sockets runs only after the try/catch finishes, which means after the box has been dismissed or has timed out. The client therefore does not see the connection end until the box is gone. The fix is to close the connections before the box appears in both handlers. I'll put the shutdown-and-close loop into a local lambda that captures both sockets, and call it in each handler ahead of beforeWait. In the catch-all handler, I'll read WSAGetLastError before closing the sockets, because shutdown and close could overwrite the Winsock code we want to report. The success path returns right after relaySession, as it does now, so nothing changes there.

The test needs to hold the box open until the client has observed the closure. RecordingUi needs a hook that runs on each showTimedBox, and it should be invoked outside the lock. In the ServerGoneMidMessage test with a reset, that hook waits until the client has seen waitClosed succeed. The test then asserts both that the box was recorded and that the hook saw the end of the session.